The import-flow tests carry their own scaffolding that duplicates what the shared test helpers already offer. This test file keeps its own menu-search helper and builds a flow-specific main window and reader. The same menu-search loop is written out again in the flow host, and the window class lives only there. Flow tests, unit tests and the fixture-based tests should all rely on one host main window, one way of finding a File-menu entry by its text, and one scripted reader. Then changes to the host's menu or the reader have to be made in only one place.

Right now this test defines a local `entry(QMenu const&, QString const&)` that walks `menu.actions()` and returns the first action whose `text()` matches, or null. It builds `FlowMainWindow` objects and registers a `FlowReader<NativeSpec>` under `NativeSpec::key`. The flow host's `file_action` runs the same loop against `start_host().file_menu`. `FlowMainWindow` itself is declared in the flow host header and built in its source file. Its constructor adds a "&File" menu with New at 0, Save at 5 and Quit at 30 through `MainWindowMessage::set_menu_position`. Meanwhile other tests use a `ScriptedReader` for PTS. So there are two window types and two search loops, and probably two reader doubles that do much the same thing.

I want the shared test code to own these pieces. The window becomes `HostMainWindow`, which the flow host header pulls in through "HostMainWindow.h" in place of the AbstractMainWindow include. The lookup becomes `menu_entry`, and `file_action` just forwards to it. `ScriptedReader` becomes a template so that `ScriptedReader<NativeSpec>` and `ScriptedReader<TextSpec>` replace `FlowReader`, while `ScriptedReader<>` keeps the old default use. The flow fixture's reset moves from `flowReads().clear()` to `readerJournal().calls.clear()`. I still need to check that `HostMainWindow` exposes `file_menu`, `open_action()`, `insert_action()`, `revert_action()`, `announce_menu` and `request_document_actions` with the same meaning. I also need to check that its File menu holds the same host entries, because tests count and locate actions by exact text such as "&Insert...", "Revert" and "Recent Files".

In this test the behaviour must not change. The first window is destroyed, and its Open action and Recent Files submenu are watched through `QPointer`. A second window then has to get fresh Open, Insert and Revert actions matching the window's accessors, plus the same kept Recent Files menu with 20 actions. The `announce` helper keeps doing the same three steps: announce the menu, request the document actions, then `post_init`. `menu_entry` has to keep returning null when no entry is found, because `ASSERT_NE(recent_entry, nullptr)` and the `ASSERT_TRUE` on the three actions rely on that. One caveat is that the unguarded `->menu()` call on "Recent Files" for the first window still assumes the entry exists.

Every `FlowMainWindow`, `FlowReader` and bare `ScriptedReader` user across the test files has to move over, including the `boost::make_shared<ScriptedReader<>>()` call in the default-insert test. The existing assertions here already pin the wanted outcome: actions are rebuilt per window, the submenu survives, and the accessors agree with the menu entries.